When the Dock is relaunched a second time while the app is still recovering from the first relaunch, the older recovery keeps acting as if it were current. It can move the Dock again, take the autohide mask off while the newer Dock is still coming up, and re-read the Dock style from a Dock that has since been replaced, picking up stale settings. Only the newest relaunch's recovery should move the Dock, end the mask and re-read the user's Dock style. Otherwise the Dock jumps twice, shows itself mid-restart, or the app holds an outdated view of the user's autohide choice.

A Dock relaunch starts a recovery in the model: the Dock stays masked with autohide, it is forced back onto the tholmed display once its bar reappears, the mask comes off, and the Dock style is re-read after a delay. The existing test, where a second relaunch ends the mask, only checks the state before and after settling. My guess is that each relaunch's recovery and delayed re-read run to completion on their own. A superseded recovery can still log a DockMover move, clear isMaskingWithAutohide, or read dockStyle from the previous Dock. Nothing ties that work to the Dock that is current now, the one dockPID reports.

So each piece of recovery work has to check that it still belongs to the newest relaunch, and drop out quietly if it does not. I could cancel timers at each exit, but a recovery that is mid-move (isMoving) has already left its timer behind. So the move, the unmasking and the re-read should each check that they are still current. Separately, stop() should restore the user's own autohide instead of forcing it off when the app quits while masking. That part is outside this test file.

The tests should pin down three things. First, after the second relaunch settles, exactly one DockMover message is logged. Second, a recovery that is moving when the Dock exits again does not end the mask. To set this up, I raise barAppearDelay to 2 s. After 2.1 s the model is no longer moving, but the mask and the Dock's autohide are still on, and only settle ends the mask with the Dock on display 2. Third, after two quick exits and a change to autohide in the system settings, dockStyle stays unchanged when the first re-read was due at 2.0 s, and updates only at the second one's 2.6 s.